Importing an exchange CSV file currently reads the whole file into memory, splits it into a list of all its lines, and only then joins the lines into records. Large files hold several copies of their text at once. The import should handle records as the file is read, refuse any single record too long to load with a clear message, and produce exactly the same records and tokens as now.

Right now CsvTextFile::Read opens the file and rejects it if it exceeds MaxBytes. It then calls readAll, decodes according to the detected coding (UTF-8 after a mark, UTF-8, or CP1250), and splitLines returns every line as one QStringList. AssembleCsvRecords then joins the lines since the last record end (found with EndsCsvRecord), replaces each "" with the placeholder, turns runs of empty fields into blanks, and tokenizes. The raw bytes and the line list are therefore in memory together. I plan to move the line splitting, record-end detection and tokenizing into CsvTokenizer and CsvRecordAssembler, which are fed line by line, and drop Read. EndsCsvRecord probably no longer needs to be public.

I am keeping TokenizeCsvRecord and AssembleCsvRecords as thin wrappers over the new classes, so existing tests can check that the results have not changed. A record longer than MaxRecordBytes needs its own fault; the recordTooLong text gives 16 MB as the limit. While doing this I will also rewrite CSPValuesFromText to cut parts in place instead of building SplitFields lists. A missing value must stay a null QString, and ":" directly after the value's colon must give an empty but non-null one. Tests should pin down several things: identical tokens for quoted, doubled-quote and leading-";" records; lines after the last record end being ignored; CR, LF and CR LF endings; the over-long record message; and the null-versus-empty values.